When a match runs through an iced chip, the match removes that chip's ice layer and the chip stays on the board. Today that thaw-only hit also knocks ice off the twice-iced chip next to it. It should not: only a chip that is actually matched away should chip ice off its neighbours. Otherwise boards lose ice they should keep, and players see it.

The test just above, AMatchBesideAnIcedChipKnocksOneLayerOff, shows the rule that a match next to an iced chip takes one layer off that neighbour. What it probably doesn't cover is a matched cell that is itself iced. There the match only thaws the cell, and the cell keeps its chip. I suspect the neighbour-damage step runs over every cell in the match, including those that only lost ice, so an iced chip in the middle of a run also strips ice from the chip above it. The fix should probably limit neighbour damage to cells whose chip is actually removed, not to every cell the match touches. I still need to read the match-resolution code to confirm that.

For the regression test I'll use an "m_thaw" board. A run's middle chip carries ice, and the chip above it carries two layers. I swap with clicks at 2 7 and 3 7, then settle and print. The test should check that token (1,6) is still "M:Simple+IceChip1+IceChip2", which means both layers are kept, and that (1,7) now reads "R". It also guards that the output has at least 11 lines.